The input check that warns about numbers read otherwise than typed still takes the old request bundle, with the settings lists as joined "|"-separated texts and the rate, interval and years as separate strings. The main window and the calculation file now hold one calculation value, so the checker should take that same value. It should check exactly the lines the calculation reads. A warning about a rate change or a prolongation should be numbered the way the settings dialog shows the lines, so the user can find the line in question.

Today CheckCalculationInputs takes a CalculationRequest. It returns nothing when there are no deposits. Otherwise it checks rateText, intervalText and yearsText, then each deposit and withdrawal line, and the date order of both against the first deposit day. For the settings lists it walks JoinedListFields over the raw RateList and ProlongList texts. For the rate list the walk starts at field 1 and reports the number as n - 1. For the prolongation list it starts at field 0 and reports n. Those numbers follow the joined-text layout, in which the base rate sat inside RateList. They do not follow what the dialog lists.

The rest of the code has moved to a Calculation that carries rate, interval, years, deposits, withdrawals and structured rateChanges and prolongations. ReadDepositPlan now takes that value through the request. The main window builds a calculation() and passes it to showInputWarnings, so the checker has to accept a Calculation as well. I could rebuild the joined texts with SettingsTexts and keep JoinedListFields, as ReadDepositPlan does for its own reading. I prefer to check the structured lines directly through LinesInEffect. That way the warning refers to the lines the calculation actually reads, numbered from 1 in dialog order. The rate is now its own field, so the old n - 1 offset has no place. I pass 1 for the rate changes and the default for prolongations, probably to mirror which lines the reader takes into effect. I should confirm exactly what that argument does before relying on it.

The scalar checks and the deposit and withdrawal loops keep their logic and only read from the new fields. The empty-deposits early return stays. The static_assert on the InputSource order stays, and so does the percent flag, which is true only for the list lines. Lines that LinesInEffect drops, such as blanks, probably get no warning and do not shift the numbering. That is the behaviour I want, but it is worth a look. Callers to update are showInputWarnings in the main window and any tests that built a CalculationRequest by hand.

A test should pin down three things. A calculation with no deposits yields no warnings. A doubtful rate change or prolongation on a known line is reported with that line's dialog number: the first rate change is line 1, not line 0 or 2. The base rate is checked as the Rate source and not as part of the rate list.